Several loose ends in the setup runner. A /LOG file that cannot be written loses the whole log, and nobody learns where it went. A /SOURCE folder without install.ini lets the run carry on without the set that was named. The proxy password from TVINSTALL_PROXY_PASSWORD stays in the environment, so every installer the wizard starts inherits it. An unattended run that is aborted ends before the uninstall that rolls it back has finished, so the log never says how the rollback ended. A run should always leave a log, say where that log is, and stop cleanly when the named source is unusable.

Today `BeginRunLog` picks one path: the /LOG file if one was given, otherwise "tvinstall.log" in the temp folder. It opens or appends to that path and writes the header. If the /LOG path cannot be opened, the only sign is the `OnFailure` warning, and every later `Line` goes nowhere. I want a /LOG that fails to fall back to the default file, and the default file's header should say why. So I try the switch's file first with `OnFailure` detached, so that the expected failure raises no warning, then put it back. The open-or-append choice goes into a small lambda, which relies on `Open`/`Append` reporting success as a bool. That is probably already the case, but I should check. If the default file fails too, the restored `OnFailure` still warns as usual. I could have kept `BeginRunLog` void and let it call Tell itself, but it has no Tell. Its two callers, `BeginSession` and `EndBeforeRun`, do. So it returns the explanatory line, and each caller passes it on with mayShow false, meaning standard error and no dialog. The header comment in the declaring file needs to describe this.

`LogFileNamed` pulls the log name straight from the arguments, probably before parsing, so it can hand on a name that Windows cannot hold. It now returns empty for any name where `PathNameProblem` finds a fault, so such a file is never created. The switch parser rejects the same names with its own message. This depends on `PathNameProblem` being split out of `FolderNameProblem` so that it also accepts relative paths, and on separators inside a name counting as invalid.

For /SOURCE, `BeginSession` currently copies `switches.Source` into `wizard.SourceFolder` without checking it. A folder that is missing, empty or unreachable then behaves like having no folder, and the wizard moves on to the server. A set that is named on the command line should be the only set. Right after `MarkRunUnderWay`, I check for "install.ini" in the folder. If it is missing I log the reason, Tell it (shown only when the run is not unattended), close the wizard and return through `EndRunLog` with `ecNoPackageSource`. That constant needs to exist next to the other exit codes. The check runs after the log header, so the log still records the attempt.

For the proxy password, `ProxyPasswordFromEnvironment` reads the variable and leaves it in place, so child installers inherit it. I take the variable out of the environment unconditionally, even when /PROXYPASSWORD was given, so that no child ever sees it. The command-line value still takes precedence through `value_or`. This needs a `TakeEnvironmentVariable` helper, and the accessor becomes the `ProxyPasswordVariable` constant.

`UnattendedRunEnded` returns true as soon as the form is closed or the install state stops running. After an abort, the wizard now logs the uninstall command line and, when the uninstaller terminates, its exit code. Those lines would be lost if the loop stopped first. So while `RollbackRunning()` is true the run has not ended. The wizard needs that accessor, and it must turn false when `UnInstallProcTerminate` runs, or the loop would wait forever.

Tests should cover these cases. An unwritable /LOG produces the default log with the explanation right after the version line, and the function returns that same text. A good /LOG returns empty. The append path in `EndBeforeRun` behaves the same way. A /SOURCE without install.ini yields `ecNoPackageSource` and never touches the server. The variable is gone after `BeginSession` while the proxy still receives its value. `UnattendedRunEnded` stays false during a rollback and turns true after it.